The resource library fuzz target checks that a loaded resource has the size its entry announces, but it never exercises range reads. Libraries can now hand out part of a resource, so the fuzzer should also check that a partial read returns the same bytes as the whole resource.

The fuzz harness opens the input as a library and lists the types and names it claims. It finds and loads the first few entries, aborts when a loaded resource's size differs from `PeResourceLibrary::Size` of its entry, and sums the bytes into a checksum. The library now reads resource data from the file on demand through `Read(entry, offset, span)`. Only part of the resource section is kept in memory. That gives a second path to the same bytes, and nothing checks that the two paths agree on malformed inputs.

After a successful `Load`, I read the back half of the resource into a vector sized `bytes->size() / 2` at offset `size - tail.size()`. I abort if the read fails or if the result differs from the matching slice of the loaded span. Taking the tail reaches the end of the resource exactly, so the bounds check in `Read` is tested at its limit. For odd sizes, the half rounds down and the start offset moves forward so the read still ends at the resource's end. A resource of zero or one byte gives an empty read at the end offset, and `Source::ReadAt` is meant to accept that when the offset is within the file size. I should check that its range check in `Read` lets an empty range at the resource's end through. The file does not change during a fuzz run, so the read must succeed. I also update the header comment.